Two comments in the query index header no longer match the code. The header says the nearest-box walk goes "best first over wide nodes", and the node layout comment says the ranks share "the ids'" cache line. Both should describe the code as it actually is, so readers are not misled.

This is a comment-only fix and nothing in the code changes. The file header explains why each entry carries its pre-order rank in the binary tree: the rank orders nearest boxes that sit at equal distance, because the walk meets boxes out of pre-order. The stated reason, "best first over wide nodes", probably no longer describes how the walk traverses. I'll reword it to "nearest subtree first", which still explains why pre-order is lost. I should check the traversal code to confirm this wording matches it.

In the node struct, `children` and `rank[kTriangleSlots]` come after `id[kSlots]`, followed by `alignas(64)` doubles. The comment says the ranks share "the ids'" line, which depends on where the float and id arrays end. I can't be sure that holds, so I'll just say they share a line with `children`. The note that the padding slot needs no rank stays. There is nothing to test.